Several places define their own local copies of the option bit values: arrangement, display, print and IRD output flags. They can drift apart from the settings. Every user should take these bits from one shared definition in the settings module, and behaviour should stay the same.

This file defines kGeneralHorizontal as 0x2000 and kGeneralVertical as 0x4000 in its own anonymous namespace, and placementOf tests generalFlags against them. The calculation test repeats the same idea for conf95, graph and result. It even passes raw 0x4000, 0x1000000 and 0x2000000 for arrangement and printing. The IRD exporter keeps its own kIrdHeader, kIrdComment and kIrdGuideComment. Each copy is a second source of truth for bits that the settings code owns. I want settings/settings.h to be the single place these names live: kArrangeHorizontal, kArrangeVertical, kShowGraph, kShowResult, kConf95, kPrint*, kOutput*.

The fix here is to include that header, drop the local constants, and use the shared names. placementOf keeps its logic: when both bits or neither bit is set, the result is Overlapping. The header's values probably have to equal the old literals, and I should check that. The tests should keep their exact expectations, so that a wrong bit value shows up as a changed placement or different IRD text.